tarnwick-run can only run SQL. Taking over the tables of another database and compacting the file at the end still need the window, so a batch job cannot do them. Also, without --db the runner uses default.mdb in the working directory, while the window picks its database from Tarnwick.ini beside the program. The same machine can therefore end up working on two different databases. I want --import FILE, which runs in order with the scripts, and --compact. Without --db, the runner should pick the same database the window would. Exit statuses should report failures of both new steps.

Right now RunSession reads every script up front with ReadScripts. It then turns the optional --db path into DatabaseNames with ChooseDatabase, which falls back to default.mdb in the working directory. OpenDatabase either recreates or designates the database and then opens the connection. Only after that does it build the StreamingPane, Query and Table, and then it runs each script through RunScript. There is no way to import another database or to compact, and the fallback database is a different choice from the one the window makes.

The window already has all of this in DatabaseSession: the start-up choice from the settings, RecreateDatabase, ImportDatabase and CompactDatabase. I do not want to rewrite those rules for the runner, because they would drift apart. So the runner will drive a DatabaseSession as well. The session needs a DatabaseUi. I add a small RunnerUi where the caption and busy pointer do nothing and ShowError goes to ReportFailure, so error boxes become messages on standard error. Connect and disconnect lines should stay out of the transcript, so I point the session's message pane at a DiscardingPane. Whether the database opened already shows in the exit status. The session takes the pane, query and table at construction, so they have to be built before the open and no longer after it. OpenRunnerDatabase in the runner's database code takes over from ChooseDatabase and OpenDatabase. It uses the --db names when given, and otherwise the settings-driven choice.

Imports become a third kind of input, so they keep their order among scripts and -c text. The rule that nothing touches the database until every input is known to be good has to cover them too. ReadScripts therefore becomes PrepareInputs. For each import it stores the console path from ImportPath, which fails when the file is missing. For everything else it stores the script text. The loop then either adds the result of session.ImportDatabase to context.errorsReported or runs the script. That makes a failed table import count the same way as a failed statement and give exit status 1. History browsing still ends only for CommandText inputs.

Compaction runs after the table and connection are closed, since the file probably has to be free by then. If it fails, I report it and return kCannotRun, but only after pane.Finish. That way the transcript is still flushed, and a write failure there still takes priority. The hint "does not exist; --new creates it" only makes sense for a path the user named. ReportOpenFailure now takes the session and the options, and prints the hint only when --db was given, --new was not, the session has an MdbName, and the file is missing.

Other files change with this. The option parser gains --import and --compact, along with the compactDatabase flag and the ImportDatabase input kind. The usage text has to describe the new default database and say that exit status 2 now also covers a failed compaction. ChooseDatabase now takes a plain string_view, and DefaultDatabasePath is no longer needed.

Tests should pin down several things. An --import naming a missing file gives exit status 2 and leaves the database untouched, even together with --new. A table that fails to import gives status 1. A failed compaction gives status 2 while the transcript is still complete. The transcript holds no connect lines. Without --db, the run uses the database that Tarnwick.ini beside the program names. Finally, --import keeps its position relative to -c and script inputs.